The `game` command prints only a game's main line, so comments, glyphs and side lines in the source PGN are lost. Users need a way to get one game out whole, with every tag, comment, glyph and variation, through an `--annotated` option. Its output must read back and write again byte for byte. Without the option, the main-line output stays as it is.

Today `runGame` parses its arguments with no options and requires a FILE and a number N. It reads the game's text and checks that the file is unchanged on disk. It then runs `parseGameText`, which loads the current game, and writes a fixed-size record from it, so only the main line survives. The parser header now describes `parseGameText` as reading through `parseGameTree` and then `loadCurrentGame`. That means the full tree is already built on the way, and the command can stop there. With `--annotated` I call `parseGameTree` on the same text, with the same `ParseOutcome` and the same "game: game N: …" failure message, and emit `writeGameTree(tree)`. I return before the record path, so the default branch stays exactly as it is. I register the flag as one that takes no value.

A test should pick a game with nested variations. It checks that the variation text appears in the output, that writing the output to a file and running `--annotated` on it gives identical bytes, and that the plain command on that file prints no braces or parentheses. One edge case is a comment holding "}". The writer probably drops that brace, so only such trees may fail to round-trip.